When a money order's request fails or times out, the app reports it like any other network error. The customer can then send the same order again, even though the bank may already have booked the first one, and the result can be a duplicate payment. The app should tell apart an order that surely never reached the bank from one that may have. For the second kind, it should tell the customer the result is unknown and to check the statement or inbox. It should also stop that screen from sending another order. An order the bank clearly refused must still be correctable and resendable.

Today a command's connection reports end in plain delegate calls. connectionTimeOut clears the network activity and calls serviceWillReportOutcome and serviceTimeOut. connectionFailedWithError does the same with serviceFailedWithError. A session-invalid body goes to serviceSessionExpire. The only guard against repeats is sent_ and AlreadySent, and those work per command object. A screen builds a new command for every request, so nothing stops a second, identical order after a failure that happened after the bank already had the first.

The real question is whether the request may have reached the bank. I want a per-command record of the order's fate, BKOrderOutcome, with five states: Unsent, InFlight, Booked, NotBooked and Unknown. Only commands whose facts().booksOrder is set ever leave Unsent. sendData marks them InFlight just before handing off to the transport. To tell "never left" from "may have arrived", I use the connection's body-sent callback. Any written byte sets bodyLeft_. A response head also counts, because the request clearly arrived whatever the transport said about the body. orderMayHaveReachedBank combines the two, and only for an InFlight order. On timeout or failure, it either routes to reportOrderOutcomeUnknown, which logs, calls serviceWillReportOutcome and then the new delegate call serviceOrderOutcomeUnknown, or marks the order NotBooked and reports as before. A session-invalid body means the bank refused on the login alone, so that order is NotBooked.

Treating every failure as unknown would be simpler, but a customer whose order never left would then be locked out of correcting it. That is why I track the body instead. I also make the connection non-idempotent for order commands, through setIdempotent(!facts().booksOrder), so the transport does not retry an order on its own.

Decoded replies need settling too. settleOrderByReply takes the reply and the decoder's error. It marks the order Booked on a value and NotBooked on the bank's own text: a wrong password, no balance, and so on. It marks it Unknown when the reply does not fit its layout, cannot be read, or carries a gateway status while the bank may still be working. It returns true in the Unknown case so the subclass does not also report the reply. A replay from the archive must not settle anything. The subclasses' handleReply implementations still need a look, to call this in the right place.

The per-screen guard lives in BKScreenFrame::sendCommand. It holds the last order in lastOrder_ and checks refuseSpentOrder before setting the delegate or screening inputs. That way a customer is never asked to fix the characters of an order that is already spent. The answer in that case is the new OrderAlreadySent. hasSentOrder counts InFlight, Booked and Unknown, so NotBooked leaves the screen free. The delegate base needs serviceOrderOutcomeUnknown declared, and the two alert keys, APPLICATION_UI_ORDERALREADYSENT and APPLICATION_UI_ORDEROUTCOMEUNKNOWN, need localized strings.

Tests should pin down several cases:
- A timeout before any body byte gives NotBooked and serviceTimeOut.
- A timeout or failure after a byte was written, or with a response head present, gives Unknown and serviceOrderOutcomeUnknown only.
- Session expiry gives NotBooked.
- Non-order commands stay Unsent.
- A second order from the same screen after Booked or Unknown returns OrderAlreadySent, with the alert and no send.
- After NotBooked, a corrected order goes out.